When a counter item goes through under an existing discount grant, the order's grant must not land in the stored order row while the line is being written. It should reach the row only when the order is saved, under that grant's lock, so the save can still tell a newly used grant from one the order already held.

In the ItemBalcaoTest case for discounts above the limit, the grant path is only checked for whether it validates. Nothing yet pins where the grant code is written. If AplicaItem wrote pvdescpvcod into pv along with the line, the save would read the stored value as the grant the order already used. It would probably then treat grant 7 as already taken and skip locking it. The surrounding work moves order writes into single transactions. The order-level request is now filed and the order held in the same transaction that writes the lines, and a moved order keeps its lines. That makes it worth stating this boundary explicitly.

I'll extend the existing test instead of adding a new fixture, since the grant 7 setup is already in place there. I turn off AutorizaDescontoEspecial so only the grant can carry the discount, and reset pvdescpvcod to 0. Then I apply the 12 % line, which should return "OK". The test must pin both sides: in memory, pedido.Inteiro("pvdescpvcod") is 7, while the stored row still reads 0. The production path probably needs a check that the item write leaves the header column alone.